The runtime has no port datatype and no built-in HTTP client, so scripts cannot open network resources or make HTTP requests. Both should be available as soon as the runtime starts, the same way every other datatype and IO facility is.

Today start_runtime brings up every datatype by calling its init in sequence: point, bitset, object, error, vector, map and so on. It then sets up the IO pieces such as checksum, compression::init_methods and call::init. After that come cell_slots, error::build and collector::init. A port type and an HTTP client exist only as new modules, and nothing calls them at startup yet. Until something does, the port type won't be registered and the HTTP natives won't be bound.

I'll include runtime/datatypes/port.h and runtime/io/http-client.h and hook them into the existing sequence rather than initialising them lazily, which matches how the other modules work. Order matters. port::init should run right after object::init and before error::init, because ports are probably object-like and error setup may need to know about them. http_client::init goes next to call::init, after the datatypes are ready and before error::build and collector::init, so its values exist before errors are built and the collector starts. A test should check that a port value can be created and that the HTTP natives resolve right after startup.